When a compiled form runs a set-path or a path pick whose path contains parens, each paren is evaluated again as a plain block. The form's own compiled nodes for those parens are not used. Those parens should run through their compiled nodes, falling back to block evaluation only when the form no longer applies, so paren-bearing paths keep the compiled speed.

Today store_set_path looks for an object-field or map store first. If neither applies, it calls path_eval(path, s, kSet, value), and path_eval evaluates every paren element with eval(element, true). A compiled set-path node holds its parens as child seqs, but nothing lets path_eval reach them. I will give store_set_path an optional const PathParens* and pass it straight through to path_eval. In the header it defaults to nullptr, so the walk's existing callers keep the plain eval behaviour. In path_eval, a counter of parens met picks out which compiled node to run.

The fallback lives in the form's callback. It runs the seq only if the form's epoch is still current, the index is within the node's children, and the seq's series and index match the paren cell. In every other case it evaluates the paren as a block. Tests should cover a set-path with one paren and with several parens, making sure each stores to the right place, and a set-path whose form is stale after a context change.